On a short screen, or at a large interface scale, the silence suggestions sheet grows taller than the screen. Once the results list appears, Cancel, Analyze and Use can end up below the bottom edge with no way to reach them. The sheet should never be taller than the visible screen. Everything above the buttons should scroll when space runs out, so the buttons always stay reachable. A sheet that grows after it is placed should move up rather than hang off the bottom. The clip lines in the results should keep their digits aligned at every scale.

Today TrimSuggestions builds one vertical layout on itself and sets SetMinimumSize on it, so its height is simply whatever the title, name, fields grid, notes, progress row, list caption, the list (fixed at 180 scaled pixels), the failure label and the button row add up to. When it is a top-level window, updateView activates the layout and resizes to heightForWidth. When it is hosted in the dialog from TrimEditorSheet, the host sizes itself. Nothing in either path compares that height with the screen. At scale 2.0 the list alone takes 360 pixels, and the wrapped labels grow too, so on a laptop screen the buttons fall off the bottom.

My plan is to split the sheet into a body and a footer. The title, name, fields, status and list move into a content widget inside a frameless QScrollArea that has no horizontal scroll bar. The buttons go into their own row widget under it in the outer layout, so they are never inside the scrolling part. Every child that used to be parented to `this` in buildFields and buildStatus has to be parented to the content widget. Spacing of 14 moves to the inner column and the outer layout instead of being reapplied in applyScale. I could have just capped the whole widget's height, but then the buttons would be clipped with everything else. Shrinking the list does not help either, because the wrapped labels and the fields still take room at large scales.

A new fitHeight computes the content height for the inner width, using heightForWidth when the content has it so wrapped labels are measured correctly. It then adds the margins, the spacing and the button row hint. The limit is the visible frame height minus a margin of 120, or 900 minus that margin when no screen is known. The body gets the smaller of the content height and the space left, but never less than 80 scaled pixels. The sheet then takes a fixed height of body plus the rest. Because the height is now fixed, the host dialog should follow it, so TrimEditorSheet's dialog layout needs SetFixedSize instead of leaving the size open. fitHeight runs from applyScale after the width is fixed and from updateView in place of the old isWindow branch, so the hosted and standalone cases take the same path.

A sheet that is already shown can grow when results arrive. For that, keepOnScreen looks at window(), activates the host's layout if the sheet is not its own window, and moves the top-level up by however far its frame reaches below the visible frame. It never moves above the frame's top. It does nothing when the window is hidden or when no frame is reported. Horizontal placement is left alone, since the width is already clamped.

While I am in applyScale, the hand-built fonts become scaledFont calls with the same sizes and weight: 13, a 15 DemiBold title, and 11 for the small notes. The clip lines are created after scaling, so each one needs its own scaledFont at size 13 with monospacedDigit. Otherwise they keep whatever font they inherit, and their times do not line up.

Tests should show the sheet at scale 2.0 on a short reported frame with results loaded. They should check that the sheet's height fits inside the frame, that Cancel, Analyze and Use are fully visible within it, and that the body scrolls. A case with no frame should fall back to the 900-based limit. A shown sheet that grows past the bottom should end up moved back inside the frame.